While players sit idle, the server thread wakes constantly. Every client state or acknowledgement on the island channels triggers a server pass with no game tick, 120 or more a second for four idle players. This wastes CPU. These messages should stop causing wake-ups, and all other channels should keep waking the server as before.

Today every player message socket gets `pWakeEvent` as its notifier, whatever `channel` it serves. The island systems consume their two channels inside their own updates, and those updates run on the main thread's frames while a player is logged in. Those frames already wake the server thread. So a wake fired by an island-channel message does no useful work. The pass it starts has no tick, because its time is the frame's time, and it only moves the message from one queue to the next. For idle players the state and acknowledgement traffic alone produces 120 or more of these passes a second at four players.

The fix is to pass a null notifier for any channel whose bit is set in `IslandChannelMask`, and keep `pWakeEvent` for the rest. I am choosing this over filtering wakes on the server side so the notification never happens at all. I still need to check that `createMessageSocket` accepts a null `pNotifier`. I also need to confirm the mask holds exactly the two island channels and that `channel` stays under 32 so the shift is valid. A test should check that island channels get no notifier, that other channels still get the wake event, and that island messages are still delivered on the next frame.